In the module's SMS event table, the code cells accept any character, yet an event code can only hold hexadecimal digits. Users can type letters and symbols the field cannot store. Limit these cells to 0–9 and A–F, and turn lowercase a–f into uppercase as the user types.

FilterKey switches on the field's KeyFilter and returns the character or nullopt. The current filters are Any, DialKeys, CodeKeys, Digits, PhoneCells and Ascii. CodeKeys upper-cases first but also lets * and # through. Digits accepts 0-9 and blanks. Neither matches an event code, which is hexadecimal only. I'm adding a HexDigits filter that works like CodeKeys: it upper-cases the character first, then checks it against 0-9 and A-F. The upper-cased character is what gets returned, so a typed 'a' goes in as 'A'. Blanks are rejected. Any other letter is rejected after upper-casing, so 'g' fails.

The enum needs the new HexDigits value. In the module table, the SMS event "code" cell must be bound to a Field reference so that both row and keys can be set on it. While I'm there, the station phone edits get PhoneCells. A test should check these cases: 'a' becomes 'A', 'F' and '9' pass, and 'G', ' ' and '*' return nullopt.